The memory-budget test harness can't tell why a child's decode failed. When a decode refuses an image for being over the working-memory budget, the exit code is the same as for a damaged or unreadable file. The test therefore can't confirm that the refusal was really for size. I want the child to report "refused for size" separately from every other failure.

Right now decodeInChild caps the child's address space, sets the budget with DecodeLimits::setWorkingMemoryBudget, and calls decodeImage. It then exits with decoded or refused depending only on whether a result came back. Any nullopt counts as a refusal, including an unreadable or damaged file. That means a test could pass even if the budget check never fired. decodeImage already accepts an optional out-parameter of type DecodeFailure. Alongside this, the library is being made to set tooLarge when fitsWorkingMemory refused on the decoding thread, for both the still path and the animated path. So the child only needs to pass a DecodeFailure in and map tooLarge to refused. Every other failure goes to a new failedOtherwise code of 30, and a crash stays crashed.

I start `failure` as unreadable so that an early return that never assigns it still reads as a non-size failure. The tests should pin down two things. An oversized image under a small budget must return refused, not failedOtherwise. An image that fits must return decoded. I should probably also check whether any callers compare against refused in a way that expected damaged files to land there.